When an .xls export can't be written, for example because the export folder is full, read-only, or off limits, the user sees only "無法寫入檔案：" and the path. Nothing says why. The .csv and .xls paths also handle an existing file of the same name differently, and a failed save can leave things worse than before. A refused export should show one box that names the file, says in Chinese why the write failed, and names the folder. Any earlier file of that name must stay exactly as it was, so a bad save never costs the user a good workbook.

Today WriteCompoundFile opens the target with gsf_output_stdio_new, frees the GError, and throws a bare "無法寫入檔案：" plus the path. WriteXls reaches it through ReplaceThroughPart, which writes a temporary part and then renames it over the target. That wrapper currently removes the old file before the rename, so the earlier file is already gone if the rename fails. The cause of the vague message is that libgsf's stdio output owns the actual disk write, and all we get back is a pass/fail from gsf_output_close. The errno behind it is lost.

I want libgsf to assemble the compound file and nothing else. I'll point gsf_outfile_msole_new at a gsf_output_memory_new buffer, close the msole outfile and the memory output as now, and return the bytes from gsf_output_memory_get_bytes, sized by gsf_output_size, as a std::string. If assembly fails, that is not a disk problem, so the message changes to one saying the Excel 97-2003 workbook could not be put together. The disk write then goes through a shared WriteWholeWorkbook in the workbook-files layer, which calls platform::WriteWholeFile and throws with the path and the reason. The CSV writer drops QSaveFile and uses the same call. ReplaceThroughPart switches to std::rename, which replaces the target in one step, and reports errno through WriteFailureReason.

The alternative, keeping stdio output and digging errno out of GError, depends on libgsf's error details and still leaves the write inside the library. Building in memory costs one copy of the workbook, which should be fine at export sizes. Tests should run each fault case (full, read-only, unwritable): exactly one message, starting "無法寫入檔案：" and the path, containing the case's words and the folder in 「」, with the earlier file still reading "earlier". A case that can't be staged should be skipped rather than failed.